Each template expansion is capped on its own, but nothing caps a page as a whole. A value just under the per-expansion cap, repeated in every entry of an index page, can still produce a page larger than any disk. Pages should stop at a whole-page size limit, report it once, and leave out the rest.

Today TWebPage::Expand calls ExpandTemplate for each entry with only the diagnostics sink. Every call starts fresh under kMaxExpansionOutput and knows nothing of what earlier calls wrote into the same page file. The per-call cap therefore bounds one entry, not the page. Lowering that cap alone does not help, because the entry count multiplies it. The template side now takes an optional page budget. I give each TWebPage a TExpansionBudget member, PageBudget, and pass it from Expand, so every entry draws on one shared remainder. The header needs the template include for that type. I considered reusing PageBudget for WriteDetailPage, but a detail page goes to its own file, so it gets a fresh local budget.

Once the budget is spent, later calls return without writing anything. The report stays single because the runaway flag is set only once. The test should expand three 600-character entries against a 1000-byte budget. It should pin exactly 1000 bytes written, the budget left at zero, and exactly one "page passes" message.